The wizard driver, its operator-script support, the wizard message helpers and the operator-script tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short function bodies are squeezed onto a single line while others are not. This makes the code harder to read side by side and makes later diffs noisy when someone's editor reflows a line they did not mean to touch. I want these sources to follow a single formatting style throughout, with nothing about program behaviour or test expectations changing.

Right now the wizard driver has a handful of statements that run far wider than the surrounding code. Examples are the return in RegisteredServer that builds the InProcServer32 key, the canonicalFilePath chain in RegisterComponent, the SetOutput call with its two lambdas, the CoCreateInstance call, the "cannot create tessel.dealer" message and the "id: %1" print. Elsewhere the same pattern shows up. NamesControl, TakesNumber, the OperatorScript destructor and WidgetParam are one-line functions, and OneLine chains three replace calls on a single line. None of this is a bug. The problem is inconsistency: a formatter run over these files would rewrite them, so every unrelated edit risks dragging in whitespace churn.

I want to fix this by applying the style mechanically, with pure whitespace and line-break changes, and nothing else. I could shorten some lines by pulling subexpressions into named locals, for example the CLSID key string or the module path. That would change code structure in a change that should be trivially reviewable, so I'm not doing it. Wrapping at argument boundaries keeps each expression token for token identical. Chained calls break before the dot, lambdas become one argument per line, and function bodies go onto their own lines.

There are a few cases to be careful with. String literals must never be split or rejoined. The long "component is not registered" message stays as one literal, and so do the Chinese message-box strings in the test expectations, because the tests compare exact output. The conditional inside the "id: %1" print keeps its ternary exactly, with only its placement moving. The default arguments of SendWizardMessage must stay the same when its declaration wraps. Lines that already fit, such as the error assignment in RegisterComponent, should be left alone so the change doesn't widen beyond what the style demands.

The same treatment goes to the operator-script source, the header declaring SendWizardMessage and WidgetParam, and the operator-script tests. That includes wrapping the streamed diagnostic after EXPECT_TRUE onto its own line and moving the multi-line expected output of EXPECT_EQ under the call. No test can pin down whitespace itself. The real checks are that everything still builds, that the existing operator-script tests pass unchanged (they assert the exact printed output, including "result:" and "id:" lines), and that running the formatter over these files afterwards leaves them untouched.